When an input just relays OBS's program at OBS's output size, its destinations should send the same audio OBS streams and reuse OBS's own stream encoders. They should not encode a separate copy. Today every destination builds its own audio encoder even when OBS already encodes that mix, which wastes CPU.

Right now acquireAudioEncoder always makes its own audio encoder. For a track above zero it acquires one from pipeline.audioEncoders on obs_get_audio(). For track 0, the entry's own mix, it follows a separate path that creates a private encoder. The pipeline can now run on OBS's main mix. When it does, it may take OBS's stream encoders, and the borrowed audio encoder is stored in pipeline.obsAudioEncoder. For an input like that, the entry's mix is exactly OBS's stream audio. So for track 0, and only when that encoder is present, I return a new reference to it from obs_encoder_get_ref, released with obs_encoder_release. That way each destination holds and drops the encoder the same way it would an encoder it owns.

I don't hand back the raw pointer, because then the release would not balance. Numbered tracks keep the shared pool. If borrowing fails, obsAudioEncoder stays empty and track 0 uses its usual path. A test should check that a track-0 destination on a main-mix entry gets the same encoder object as the fake streaming output's audio. It should also check that a numbered track still gets its own encoder. While I'm here I also put the include for host_output_port.h back in alphabetical order.